While a control is being moved or resized with the mouse, the centimetre read-out in the status bar drops to "控件:无", because the box is deselected for the duration of the drag. The read-out should keep showing the dragged box's position and size as it moves. The read-out should also lead with the unit, "厘米", instead of ending with it.

Today showPlacement only fills in the box part when the document's PanelBox status differs from kNoBoxSelected. It then takes the last selected index, or currentBoxIndex when nothing is selected. The mouse controller deselects the box while it drags, so during a move the status reads "no box" and the read-out falls back to "无", just when the numbers matter most. I am letting WorkArea remember which box is being dragged, through a setter that refreshes the read-out. That index takes priority over the selection, and it also opens the branch even when the status says no box is selected. I prefer this to keeping the selection alive during the drag, because the deselection is probably deliberate, for example so the handles hide.

The mouse controller has to set the index when dragNow starts. It has to clear it in dragEnd and also in dropInteractions, since a drag that is aborted must not leave the read-out stuck on a stale box. The existing bounds and inUse check still guards the index. While I am here I am moving "厘米" to the front and using single spaces. Tests should check that the read-out ends with the box's coordinates mid-drag, and should update the expected strings to the new prefix layout.